When the program runs in a user's locale, such as Turkish or German, the C library translates system error texts. The program's error texts, including the one shown after a failed update install, should stay untranslated like the rest of its texts. The update-flow test should check this under a non-English locale.

The test FailedInstallKeepsTheProgramAndShowsTheErrorDialog runs the install into a folder the user cannot write, and with a package signed by a foreign key. It then checks that the program stays and shows the error. The test process never leaves the "C" locale, though. The real program does leave it, because GTK sets it to the user's locale, and then strerror-style texts come back translated. So the test cannot catch a translated message slipping into the dialog. My plan is to have CTest run this test in a Turkish locale, and have the test call setlocale(LC_ALL, "") so it picks up the environment's locale, adding the clocale include it needs.

I assert that setlocale does not return null. A locale that is not installed would otherwise quietly fall back to "C", and the test would pass without checking anything. The settings tests probably cover the same rule for io_error_text directly, with de_DE and tr_TR. The CTest environment setting still has to be added where the test is registered, and the machine needs that locale installed.